This file carries its own hand-written UTF-8 conversions between narrow and wide text, and they disagree with the rest of the project. Decoding accepts malformed bytes without complaint. Stray continuation bytes come through as unrelated characters, and truncated or overlong sequences decode to wrong values. Encoding has no handling for code points that cannot be represented. The conversions here should behave exactly like the project's other UTF-8 handling, so that malformed input becomes U+FFFD, and fixes to UTF-8 handling should only ever need to be made in one place.

Today `Utf8` walks a wide string and encodes each unit. It joins a surrogate pair when `wchar_t` is two bytes wide, and a null pointer gives an empty string. `Wide` decodes UTF-8 by guessing the sequence length from the lead byte alone. It never checks that the following bytes are continuation bytes and never rejects overlong forms. A lead byte from 0x80 to 0xBF counts as a one-byte character, so a stray continuation byte turns into the wide character of the same value. A sequence cut off at the end of the string is decoded from whatever bytes remain. Any lead from 0xF0 upward is taken as a four-byte sequence. None of this reports a problem, so bad input quietly becomes the wrong text.

The project already moves its other conversions onto one shared codec in `common/utf8.h`. The XML text decoder now takes its UTF-8 code points from `utf8::Next` and its wide-unit counting and writing from the same header, and `Narrow` in the input-file code calls `utf8::FromWide`. Patching the two loops here would keep a third copy that can drift again. Instead, `Utf8` becomes a call to `utf8::FromWide` with the length from `std::wcslen`, which needs `<cwchar>`. It keeps the null-pointer check so that case still yields an empty string. `Wide` calls `utf8::ToWide` with `utf8::Invalid::kReplace`. That fits here better than the refuse mode the XML decoder uses, because these helpers return a value and have no way to report failure.

Some edge cases need care. On the old path a lone surrogate in the wide input was encoded as three bytes of invalid UTF-8. I still need to check what `FromWide` does with one, and with values above U+10FFFF on platforms where `wchar_t` is 32 bits. It probably replaces both. Callers of `Wide` that used to get Latin-1-looking characters for stray bytes will now get U+FFFD. If any expectation depended on the old output, it has to be found and updated.

A test should check three things. First, a round trip of ASCII, BMP and astral characters through both functions. Second, that a null pointer passed to `Utf8` still gives an empty string. Third, that `Wide` turns a stray continuation byte, a truncated trailing sequence and an overlong encoding into U+FFFD, following whatever rule the shared codec uses for how many replacements each case gets.